When the unit refuses a channel formula, the channel still records the refused text. A saved setup then disagrees with what the unit actually runs, and the setup dialog treats the channel as programmed. I want a refused formula to leave the channel's formula as the one the unit holds, and I want the refusal reported back to the caller.

Today Channel::setFormula sends a Latin-1 copy to ZelDefineChannel, ignores its status, and stores the text in formula_ regardless. The current test FormulaIsKeptEvenWhenTheUnitRefusesIt pins down exactly that behaviour through a RefusingUnit subclass that returns 12. I'll make setFormula return the unit's status and only assign formula_ when it is 0. The empty-text clear path returns 0, and the Index-zero guard returns kMissingInput. Returning the status matters because the setup dialog can then refuse to program the rest of the channel and keep focus on the formula box. Only updating formula_ on success would not be enough for that.

The test changes with the behaviour. The fake unit probably now has a refusedFormulas map, so I can use the fixture's own context instead of an ad-hoc subclass. The test first sets "T1" and expects 0. It then registers "T1+" as refused with 12, and checks that setFormula returns 12 and Formula() still reads "T1". Starting from a real accepted formula makes sure "unchanged" means the prior value, not just empty.